After Replace in Files runs on rows selected in a project file list, the replaced files change on disk. The list then follows those changes and re-sorts on the Modified column, and "Sorted on: Modified" immediately overwrites the run's closing status text ("Replaced N matches in M file(s)"). The user never gets to read the result of the replace. The re-sort the list does on its own should leave the status line alone. A real change to a file from elsewhere should still be reported, and errors must still get through.

When the list's sync notices changed modification times, it calls SortSync. If List/SortSync is on, which is the default, SortSync calls SortColumn(_("Modified"), SORT_KEEP). That is the same sort a user asks for, and it reports itself on the status line, probably at wxLOG_Status. It may also report the selection it moves. That is right when the user clicks a column, but here nobody asked for it. It lands right after a replace, so it buries the replace's end text.

I don't want to remove the message from SortColumn, because a sort the user asks for should still say so. The narrowest fix is inside SortSync. I save wxLog::GetLogLevel() and lower it to std::min of the current level and wxLOG_Message, so status-level output from the sort and the selection move is dropped. Then I call SortColumn and restore the saved level. Taking the minimum means I never raise a level that someone else has already lowered. Warnings and errors are at or below wxLOG_Message, so they still pass. The "<path> Synchronized" notice comes from the sync itself, not the sort, so it should still show.

The test opens a project with two files, a.c and b.c, both holding "foo" and both given the same mtime. It selects both rows, sets find "foo" and replace "bar", and runs ID_TOOL_REPLACE_IN_FILES with the config dialog accepted. It then checks that b.c now reads "bar bar". After two SyncStep calls, the last status-level record must still be "Replaced 3 matches in 2 file(s)", and row 1's Modified column must match b's new mtime. Finally, moving a's mtime from outside must produce a status starting with a's path and " Synchronized". This needs the include for QelFindReplaceData.